The ring warnings (too few points, no points, narrow coverage) only work for the eight-centre oval fit. They assume each ring adds just its AE. Ellipse and four-centre fits need the same per-ring warnings, with the right coefficient counts and wording, so their quality reports are not misleading.

Today assessFit computes each ring's coverage about the fitted centre and raises the few_points and coverage warnings inline. It hard-codes the eight-centre view. A lone ring adds coefficient::sharedCount + 1 coefficients, a ring beside others adds 1. A ring without points "keeps its starting value" for its AE. An ellipse model has its own per-ring semi-axes and no AE, so those counts and that message are wrong there.

I'll pull that loop out into addRingWarnings, taking the centre (cx, cy) and a small RingCounts. It carries the lone-ring count, the count for a ring among several, and the "not fitted" phrase. The header declares both, so the ellipse and four-centre quality code can call it, while assessFit passes the eight-centre values. Keeping the counts as data, rather than branching on a model enum inside, keeps the checks and their wording in one place. Tests should pin the `points <= adds` boundary under each count, and check that the eight-centre text stays as it was.